Today every data file is scanned from scratch each time it is opened, even when nothing about it has changed since the last session. The document keeps a side-car context only in memory. It holds a version number and a "changed" flag and nothing else. It cannot be written to disk, read back, or matched against a file. Reopening a large unchanged file should reuse what was learned before, along with the user's settings for it. A stale, foreign or damaged side-car must never corrupt the document: in that case the file is simply scanned as before.

At present `CFileContext` holds only `version = 26` and a `changed` flag with `SetChanged`. The header comment says it is only what the document core needs yet. There is no way to store it, load it, or tell whether a stored context belongs to the open file, so every open falls through to a scan. Until now the scan itself was a stub: `ScanWorker` set the state to paused and returned. Now that a real background scan exists, skipping it on an unchanged file is worth doing.

I'm treating the side-car as a cache, not as a source of truth. The tempting approach is to deserialize field by field straight into the document. A truncated or mismatched file would then leave the document half-overwritten. Instead, `Load` parses the whole byte string into a scratch record and validates every count, segment and value against the data file. It touches the document only after everything checks out, and it takes the edit lock and the document lock while applying. It returns a `LoadResult` that distinguishes applied, other version, other file and damaged. Only the applied case changes anything, and there it sets `matched`, `indexLoaded` and clears `changed`. I also cap the read at `kMaxContextFileBytes`, 256 MB. Going by the header's sizing note, 24 bytes per segment of at least a 2 MB chunk, a legitimate side-car stays far below that.

Matching is the subtle part. The stored layout records the path, length, creation time and modification time in whole seconds. Those fields allow a same-second rewrite of the same length to slip through. I can't change those fields without breaking readers of version 26. So I append an extra block after the last stored field, tagged `kContextExtraTag` with its own `kContextExtraVersion`. It carries the nanosecond modification time, the inode, the device, and the answer about replaced characters. Readers that stop at the last field never see the block. A side-car without it is matched on whole seconds only. `CurrentStatus` prefers the document's open main handle over its path, so the status reflects the file actually open. `FileUnchangedOnDisk` answers whether the captured identity still holds. That covers the same path, length, nanosecond time, device and inode, and it returns false when nothing was captured.

Naming needs care because titles collide across folders. `FindContextFileName` tries `<title>_<n><extension>` for n from 1 to 256. It takes the first slot that doesn't exist, can't be read, or already stores this exact data path. When every slot holds another file's side-car, it falls back to 256. The title is shortened at a character boundary when the full name would exceed the file-name limit, so multi-byte names aren't cut mid-character. I expose `ContextFileCandidate` for tests.

Elsewhere, the document constructor has to call `context.Attach(&Settings(), this)` so that `Store` and `Load` can reach the settings and the document. `ResetFileState` should reset `unsupportedCharsAnswer`, since that value now round-trips through the extra block. The document gains `StartScan`, which calls `StartScanThread` and marks the context changed only when a scan actually starts. The copy operations of `CFileContext` are deleted, because it now holds back-pointers to its owner and to the settings.

Tests should round-trip `Store` then `Load` on an unchanged file and check that the index and cells equal a fresh scan. Every truncation length of a valid side-car should give `kDamaged` and leave the document untouched. Other cases to pin down are a wrong version word, a wrong path, and a same-length rewrite detected through the nanosecond time or the inode. The slot search also needs coverage, including the all-slots-taken case and the shortening of long multi-byte titles.